The huge-page advice on a file buffer's memory covers whatever is left of the mapping after the aligned start. That span depends on where the mapping landed and need not end on a huge-page boundary. The advice should instead cover the buffer's own capacity, rounded up to whole huge pages, every time.

Right now the factory maps `mapped` bytes and rounds the start up to a `HUGE_PAGE` boundary to get `data`. It then calls `madvise` from `data` to the end of the mapping. That length is the mapping size minus however far the kernel's address was from alignment. So it changes from run to run, usually isn't a multiple of `HUGE_PAGE`, and includes slack past the buffer that nothing uses. I want the advised range tied to what the buffer actually needs: `capacity` rounded up to `HUGE_PAGE`, starting at `data`. That range is the same on every run, aligned at both ends, and leaves the trailing slack alone.

This only works if `data` plus the rounded capacity always stays inside the mapping. That should hold if `mapped` reserves the rounded capacity plus at least `HUGE_PAGE - 1` bytes of slack. I still need to check how `mapped` is computed above. The call's result is ignored either way, so a refused hint still leaves a usable small-page buffer. A test should check that a capacity that isn't a multiple of `HUGE_PAGE`, and one that is, both give an aligned `data` and a writable buffer across the whole rounded span.